When the camera's path runs through the spiralling balls and finally ends inside the marker ball, the sphere around the camera fills the whole view with its inside. Spheres should not block the view from inside while still looking the same from outside, and the level, including its upside-down copy, must keep drawing as it does now.

Right now forwardPass sets the V and P matrices and then draws every ball plus the point-light marker with face culling off. That means both halves of each sphere are drawn. The spheres are closed and wound counter-clockwise when seen from outside, so from outside the back faces are always hidden and culling them changes nothing visible. From inside, only back faces face the camera, so the sphere's far half covers the screen. Turning on back-face culling with a counter-clockwise front face makes a sphere around the camera disappear. I'm not turning culling on globally: the level is drawn without culling, and its upside-down copy has the opposite winding, so culling it would probably drop the reflected half.

So I enable culling just before the sphere loop and disable it right after the final ball->draw() of the marker. That keeps the state from leaking into the deferred lighting that follows. Whether the level is drawn elsewhere with culling left off still needs a check. A test should confirm three things. From outside, the spheres look the same as before. With the camera inside a ball or the marker, the scene beyond stays visible. The level and its mirrored copy render unchanged.